The Open and Save As dialogs show the preset filter as "QOB TANDRIX Preset File(*.qob) (*.qob)". The pattern appears twice because the description string already ends with the pattern in parentheses, and the conversion to Qt's filter form appends it again. The dialog should show "QOB TANDRIX Preset File(*.qob)" once and still list only .qob files. Filters whose description does not already show the pattern should keep being rendered as "Description (pattern)". The duplicated text looks sloppy in the main window's file dialogs.

Today qtFileFilter takes a "Description|pattern" string, finds the first bar, and returns the part before it, then " (", then the part after it, then ")". A string with no bar comes back unchanged. kPresetFileFilter already has the pattern in its description, "QOB TANDRIX Preset File(*.qob)|*.qob", so the result repeats it. The tests currently expect the doubled string in three places: the DefaultPathAndFilter check, and the arguments recorded by the Open and Save As tests in MainWindowTest.

I could edit the constant so its description drops "(*.qob)". But that string probably follows the "Description|pattern" convention for a reason, and other filters written the same way would hit the same problem. A better fix is in the conversion itself. Split the string into description and pattern. If the description already ends with "(" + pattern + ")", return the description alone. Otherwise build "Description (pattern)" as before. Qt reads the pattern from the parenthesised part of the filter text, so the description alone is still a valid filter. I will update the header comment to describe the new case.

The match has to be exact, and the edge cases should each be tested. "Sheets (*.csv)|*.csv" collapses to "Sheets (*.csv)". "Odd(*.a)|*.b" must not collapse, because the parentheses hold a different pattern, so it becomes "Odd(*.a) (*.b)". "Text|*.txt" becomes "Text (*.txt)". "Plain" has no bar and passes through untouched. I will check these as a small table of pairs, printing the input when one fails.

I also want a test that proves Qt still filters correctly after the change, not just that the string looks right. A non-native QFileDialog given the converted preset filter should report exactly one name filter, the single-pattern text. Its internal QFileSystemModel, found with findChild, should have name filters of just "*.qob". That test needs the QFileDialog and QFileSystemModel includes, and <utility> for std::pair. The recorded-argument expectations in the Open and Save As tests change to the single form.

Separately, the build is noisy. In sysexText, text += " " + hexByte(b) builds a temporary by inserting at its front, and GCC 12 at -O3 misreads that as an overlapping copy and raises -Wrestrict. Appending the space and the hex byte in two steps avoids the warning and gives the same text. The return after the loop changes the same way. The "D" + std::to_string(k) in the test helper is probably the same kind of warning, and std::string("D").append(...) sidesteps it.